The link's port file is written straight into /tmp as "<bundle id>_server_port.txt". Since every user on the machine shares that folder, one user's leftover or unrelated file can get in the way of another user's link, and the server or helper may end up reading a port that is not theirs. The port file should live in a folder that belongs only to the current user. When no such folder can be had, the caller should get a clear reason.

Right now `QVDASocketServer::portFilePath` builds "/tmp/%1_server_port.txt" from the bundle identifier. The tests hard-code the same string in the test link server and in teardown. Putting the user id into the file name would not be enough, because anyone who can write to /tmp can still create or hold that exact name first. So I want the file inside a folder only this user can enter. I use $XDG_RUNTIME_DIR when it is an absolute path and `isPrivateFolder` accepts it. If it is unset on this system or fails that check, I fall back to $TMPDIR when it is absolute, otherwise /tmp. I chop trailing slashes but keep a bare "/", then append "QVDataAnalysis-<euid>". With `create` set, `ensurePrivateFolder` makes the folder 0700. Without it, I only check it with `isPrivateFolder`. A folder of that name that is a link or belongs to someone else must be refused, not adopted.

I keep the API in two layers. `portFileFolder(create, error)` returns an empty string and fills `error` with "<folder>: <reason>", or "not a private folder" when the check gives no reason. `portFilePath` joins the folder with the existing file name. Readers such as the server's `portFilePath` and test teardown pass false, and the test writer passes true. The real writer probably needs true too, and that still needs a look. Every caller now has to cope with an empty path. Tests should cover: an XDG_RUNTIME_DIR that is used or rejected, relative or slash-ended TMPDIR values, a fallback folder that is a symlink or has the wrong owner, and the error text.